Printed formats cannot show anything from a document's CFDI. Issuer and receiver fiscal data, folio fiscal, certification date, certificate numbers, seals, the TFD cadena original and the SAT verification QR are all missing, so a proper printed electronic invoice cannot be designed. Formats should be able to place each of these values. A document that is sealed but not stamped should show "Sin timbrar" as its folio fiscal, and a document with no CFDI should print these fields blank.

Right now `CDocumentValues::DocumentValue` stops at index 37, the amount in words. Anything past that falls to the default and comes back empty. The format-data tables size the document kind at 38, so designers cannot even offer CFDI data. I'll grow that count to 60 and take 38 through 59 for CFDI values, all read from the `Cfdi` the job already carries. Most are straight passthroughs like `rfcEmisor`, `usoCfdi` or `noCertificadoSat`.

The folio fiscal is the one with logic. If `Cfdi.stamped`, it returns `uuid`. If the CFDI is only present, it returns `kSinTimbrar`. Otherwise it is empty. I'll give named constants to the indices the layout treats specially: folio fiscal, the two seals, the cadena TFD, and the QR, which takes `verificacion`. The layout draws that one as a QR square instead of text and wraps the seals inside their rectangle, so naming them beats magic numbers. A default letter format will use the new fields.

Tests should check four things. Seals wrap and clip within their box. The QR encodes the verification address and no text is drawn for it. A sealed-only CFDI gives "Sin timbrar" and no QR. A cleared `Cfdi` prints none of these values.